When a listing holds a single enormous line, one key press, click or repaint in the text viewer can run out of memory while reading that line, and the application fails. It should not. The event should simply stop, the selection should stay where it was, and the user should see the usual "not enough memory to read" message. The viewer and the other open windows should keep working afterwards.

Today TextViewer::event hands everything except its own Select All straight to TextLinesArea::event. Viewport events such as clicks and paints reach the base class without passing through the viewer at all. Some of these need to measure a whole line. The End key, for example, counts the caret's column over the line. A std::bad_alloc raised there therefore escapes out of the Qt event loop. Catching it only at the top of the application would come too late. Worse, a handler may already have moved anchor_ or caret_ before it failed. A caret left on a line that cannot be laid out would make every later paint fail in the same way.

So I wrap both event and a new viewportEvent override in one template helper. It saves anchor_, caret_ and goalColumn_, runs the handler, and restores all three if bad_alloc is thrown. It then reports the event as handled. The error is reported through a new readFailed signal, posted with a queued invokeMethod so that any message box opens after the event is over rather than inside a paint. The receiving form still needs to connect that signal to the existing message.

The test should cap allocation, press End on an 8 MiB line, and check three things. Exactly one message is shown. The caret is still at the start. Down then moves to line 1. An unsaved editor in another window should still save correctly.